Saving a page whose pictures all share one file name, spread across many folders, slows down badly. Each repeat of the name is numbered by trying "(1)", "(2)" and so on from the start, so thousands of repeats take far too long. Numbering should carry on from where it left off, giving the same names as before. Separately, a local name built from a link like "a.gif?x=1&amp;y=2" should come from the address the link really points to, without the HTML character reference left in.

Right now uniqueName starts at n = 1 on every call and tries stem(n)ext against m_nameSet until it finds a free one. Within one parse names are only ever added to that set, never taken out. So the k-th copy of the same name costs k lookups, and the total grows with the square of the count. A page with thousands of "a.gif" in different folders spends most of its time here. I will keep a per-parse map, m_lastNumber, keyed on the lower-cased name, holding the last number handed out. Each search starts one past that number. Since taken names never come free during a parse, every number below the stored one is still taken, so the names come out exactly as before, only faster. The set check stays in place, so a number that something else already holds, such as an explicit "a(3).gif", is still skipped. The map is cleared in parse() alongside m_nameSet. uniqueName now writes to it, so it stops being const, and the header declaration changes too.

The other issue: tagPass and wildcardPass build the local name from the raw attribute value, while resolve works from the decoded address. A value like "a.gif?x=1&amp;y=2" therefore probably yields a file name with the reference text in it. I will feed localFileName the decoded address instead, in both places.

Tests should pin down that twenty thousand copies of a.gif get consecutive numbers, and that a later literal "a(5).gif" becomes "a(5)(1).gif". They should also check that names from links with &amp;, '#' and '%' come out clean, and that the decoded addresses are what gets downloaded.